Today the tool can push addresses and check whether they are indexed, but nothing tells us why an address might not get indexed at all. Examples are a page that returns 404, one that redirects, one blocked by robots.txt, one marked noindex, or one whose canonical points elsewhere. I want an `audit` command, with an optional `--site` that works like the other commands. It should print each problem address with its reason and end with a total line. Addresses already audited within the last day are skipped, so runs stay cheap.

The command table already has push and export, both taking the `--site` option through siteOption. So the new audit entry can follow the same pattern and call a runAudit. That runner still needs a look so I can confirm how it reports a bad rssid. The audit fetches each page with a GET that keeps the headers. It cuts the body at the size limit instead of failing, because a large page should still be inspectable for meta tags. Results go into a per-address table keyed by dataid, and deleting a site has to clear that table too. The crawler name and the pause between addresses come from config.ini as auditAgent and auditSleep, so tests can set the pause to 0.

The test should pin down the shape of the output. It should cover two sites with three addresses between them. One serves plain HTML and audits clean. One is missing and should print as its URL followed by "----页面返回404". The third has an audit record from an hour ago marked 正常, and is skipped because it is within a day. The totals line should then read "诊断完成：2条，有问题1条", and the exit status stays 0 even though a problem was found. Running with `--site 9`, a site that does not exist, should exit with status 1 and the error "audit: rssid参数错误，进程中止.".